Several lines in this benchmark/test code run past the line-length limit the rest of the codebase follows. Examples are the reference rows for DsColonne and Abi in `suite`. Wrap them to fit the limit so the files read consistently and formatter checks stay clean. Behaviour must not change.

In `suite`, the reference `SampleData::Rows` entries are written as long single-line brace initializers. The DsColonne row packs Colonna, Descrizione, Visualizzazione and Flag onto one line. The Abi row packs ABI, CAB, Banca and Filiale onto another. Both run well past the width the other fixture helpers are being wrapped to, so this is purely a layout issue. The values written through `SampleData::write(Installation::ledoraDir(root), reference)` must stay identical.

I follow the style the formatter produces elsewhere. When a nested initializer list cannot fit on one line, I put one field pair per line. When the field pairs fit on a continuation line, I break after `append(` and keep the pairs together, as with the Abi row. The CausaliMastrino row already fits, so it stays as it is. The sibling fixture and generator files get the same treatment. No test changes are needed. The existing suite should produce the same data and results, and a formatter check should report nothing.